The simulated ECU works out which KGB table cell an operating point falls in with its own private loop over the axis parameters. That can drift from how the rest of the program reads the grid. The simulated memory should answer cell lookups consistently.

Today EngineModel::tableKgbAt walks parameters 34–40 for engine speed and 42–48 for petrol injection time. For each axis it advances while the value is greater than the breakpoint, stopping at index 7. It then reads cell 8·r + c + 1. This is a second copy of grid logic that core already owns in kgb_grid.h. I am dropping tableKgbAt, so the rule belongs with the memory that holds the axes.

I give EcuMemory rpmAxis and tinjAxis, built from a small axis helper that copies eight consecutive params. cellAt then delegates to core::cellAt and returns its number(). That keeps one definition of the lookup instead of two. I still need to check that core::cellAt matches the old rule. A value equal to a breakpoint should stay in the lower column, values past the last breakpoint should clamp to index 7, and numbering should stay 1-based. Tests should pin exactly those boundaries. The places in snapshot that filled kgbTable need a look to make sure they now use this.